When the program behind a MIDI device quits and starts again, its port comes back under the same name. An open output port should reconnect to it by itself, promptly and without any call from the user. Today that relies on a wake-up that can be missed, which is covered by a look every two seconds. That look also keeps waking the watcher when nothing has changed.

Today the watcher waits on a condition_variable paired with control_. The server's callbacks set portsChanged_ and notify it. A notify that lands just before the wait begins is lost, so the code falls back to kWatchInterval, which makes the watcher look every two seconds. The result is that reconnecting to a restarted device can lag, and an idle watcher never truly sleeps. I want a wake-up that is kept until the watcher reads it. An eventfd does this: the callbacks and the destructor write to it from any thread without calling into the server, and the watcher polls it. The timeout is kReconnectIntervalMs only while ensureClient fails, and otherwise there is none. If eventfd creation fails, it falls back to the two-second look.

The destructor has to close the fd after closeClient. The header drops <condition_variable>. The test opens "rec:in", restarts the recorder under the same name, and keeps sending until an event arrives, with a generous limit. That pins that reconnection happens on its own.